The About and Contacts boxes open with a direct `exec()` on the dialog. They skip the UI layer that the find and new-archive dialogs already go through. Because of that, tests cannot drive or close them and cannot see their titles or contents. Route them the same way so they can be checked automatically, for example that the About box shows its picture and the product name "Velmora for LAS 1.2".

Right now `CMainFrame::OnAbout` and `OnContacts` build `CAboutDlg` and `CContactsDialog` and call `dlg.exec()` on them. That runs a real nested event loop, so a test that triggers `cmd::kAbout` or `cmd::kContacts` would block. The platform UI interface already has `RunDialog(QDialog&)` for the program's own small modal dialogs. Its comment names only find and new archive, so I'll switch both handlers to `platform::Ui().RunDialog(dlg)` and extend that comment to list about and contacts. I could expose the dialogs some other way, but that would add a second mechanism. Reusing the existing seam keeps the production behaviour the same, assuming the real implementation still calls exec; that still needs a look.

In the frame command tests I'll trigger both actions. The fake UI takes a queued dialog step for the first dialog and returns Accepted. The test should record both titles in order, "About Velmora for LAS 1.2" then "Contacts". It should check that the QLabel named "picture" exists with a non-null pixmap, and that the combined label text contains the product name. Only one step is queued, so the fake probably falls back to a default result for Contacts; I should confirm that. The test needs the QDialog and QLabel includes.